The staged-file code gets its platform results in several shapes. Some helpers report a bare errno and others an IoError, so each caller rewraps errors by hand. Whether a descriptor opened is judged from a sentinel plus a global errno. File status is read as raw struct stat fields, with the permission mask repeated at each use.

I want one result type for every platform call in this area, and file status read through named accessors. Callers should pass errors on unchanged. That makes the ownership and permission handling easier to read and harder to get subtly wrong.

Today the staged-file code mixes three conventions. Its own operations return std::expected with an IoError. status_of reports an int errno, so create and take_staging_name wrap it with IoError::from_errno. ForkPrivateFd::open hands back a descriptor that may be invalid, leaving the caller to test valid() and, in the staging-file helper, to read errno afterwards to spot EEXIST. Reading errno after several intervening calls is fragile, and the wrapping is noise. The ownership logic in give_owner_and_mode, made_with_owner_of, creation_mode and check_process_ids reads st_uid, st_gid and st_mode & 07777 directly, and the same mask turns up again when take_staging_name restores the bits.

I mean to move this file onto the shared result alias used by the rest of the platform layer, and onto the FileStatus wrapper for stat data. The signatures in the header change with it: create, write, close_checked, the placement calls, undo_placement, and the private take_staging_name and take_on_old_file. FileToReplace then holds a FileStatus reference instead of a struct stat reference. A narrower fix would only wrap status_of at its call sites, but that leaves the errno-as-int contract in place for every other caller. Changing the result types at the source lets the errors simply move through with std::move.

The spots that need care are the permission bits. give_owner_and_mode starts from the old file's mode including the set-ID and sticky bits, and compares that against the new file's. creation_mode deliberately keeps only 0777 so the set-ID bits never appear before the owner is right. I have to make sure FileStatus::mode() gives exactly what st_mode & 07777 gave, neither fewer bits nor the file-type bits. creation_mode keeps its own & 0777 on top of it. If mode() differed, the fchmod in take_staging_name would silently drop bits or fail. The ordering stays as it is: fchown before fchmod, because fchown clears set-ID bits. When fchown fails and the owner is not required, the set-UID or set-GID bit is dropped for whichever id differs.

For the unnamed path, the O_TMPFILE open now yields a result. I test the result instead of valid() and move the descriptor out of it. When it fails, the code must still fall through to a named staging file as before, so that part should stay untouched. In the staging helpers, the EEXIST retry should come from the error's code() rather than from errno. The try_lock_exclusive helper should return the same result type. The local leads_to check can give way to a shared name_leads_to, which probably lives with the file-identity helpers.

Other callers of status_of and of the old errno-returning helpers need the same treatment. The directory walk, for instance, wraps a canonicalisation error into CoreError::Io instead of passing it through. The rest of the project still needs a look for anything reading the raw struct stat from FileToReplace, and for any caller that inspected errno after a failed open.

Tests should pin the observable behaviour. A replaced file keeps its mode, including the set-ID bits after a write. A failed chown without owner_required strips only the set-ID bit whose id differs. With owner_required, EPERM is returned. A failed O_TMPFILE open still falls back to a staging name. Errors from status or open carry the original errno code through to the caller.